When a staged write in place is killed partway, the target file is left torn, and a later read through the regular-file open returns those broken bytes. Reads should first repair such an interrupted write in place, so that callers see either the old text or the whole new text and never a torn mix.

Right now OpenRegularFile encodes the path, stats it, rejects anything that is not a regular file, and then opens it. It has no idea that a TSafeFile write in place can die halfway. The journal work in SafeFile keeps the new text in a journal next to the target, so the repair can live there. The only thing this function needs is a SafeFile::Recover(path) call before the stat, because the recovery can rewrite the file and change its size. I put the call at the top so every reader gets it, instead of leaving each caller to remember it.

Recover has to handle several cases. If the writer is still running or only stopped, the read must not wait for it and must leave its journal alone. A journal that is not whole gets removed and the file stays as it is. A whole journal writes its text back into the file, which also reaches a hard-linked second name. A journal made for a file that has since been replaced (different device or inode) gets removed and the new file is untouched. The test forks a writer, stops it while its journal exists, reads, then kills it. It checks each of these cases and that nothing but the file is left behind.